The desktop interaction layer can show messages, open a file and launch a URL, but it cannot ask a Yes/No question or offer a save-file dialog. The upcoming backup and restore commands need both: a question to confirm before acting and a way to choose where a backup file goes. Test and headless backends must still build and behave predictably.

Today the backend interface has pure virtual methods for OpenFile and OpenUrl, and the desktop implementation wraps Qt dialogs. I need two more operations. For the question I use QMessageBox::question on the active window with the application title, Yes and No buttons, and No as the default, so a careless Enter declines. The save dialog mirrors how OpenFile is probably built: a QFileDialog in AnyFile mode with AcceptSave, the request's default extension, and name filters from ToolkitFilters. The 1-based filterIndex is honoured only when it lies within the filter list. The dialog returns false on cancel or when no file is selected, otherwise it returns the first selected path.

I make the new methods virtual with default bodies rather than pure, so existing backends such as the test fake keep compiling. The safe default is to refuse: Confirm answers No and SaveFile reports a cancel. The header needs matching declarations and free-function forwarders. A test should check that the base class returns false for both methods, and the desktop dialogs probably need a manual check.